Trees whose instances have many children get slow. Adding a child regrows the parent's child array by one slot each time. Removing a child first searches for it and then shifts every later sibling down. Removing an instance from its class's live list is quick only when it happens to be the newest one. Name lookups go through a per-parent hash table with a fixed bucket count. I want attach, detach, rename and leaving the live list to cost the same however many siblings or class instances exist. Child order, indexed access and case-insensitive child lookup by name must keep working exactly as they do now.

Right now `Attach` lazily creates `childNames` with `kChildNameBuckets` buckets. It grows `children` with `ArrayResize` to `childCount + 1` and appends. It then inserts the upper-cased name into the hash table and calls `EnterSiblingName` with the name. `Detach` walks `children` to find the index, shifts the tail down, frees the array when it empties, removes the hash entry and calls `LeaveSiblingName`. `FindChildRecord` upper-cases the name and looks it up in `childNames`. Outside this file, `RemoveLive` relies on `ListRemoveNewest`, which assumes the departing instance is the newest of its class. The comment on it says as much: streams and lookup references are short-lived. That assumption breaks for long-lived instances, and the cost grows with the class's population.

The causes are structural. Every child operation is linear in the sibling count, and attaching n children costs n reallocations. I don't want to patch each call site. I'd rather move child bookkeeping behind a small child-list module that owns the slots. The record gets `childStart`, `childEnd` and `childCapacity` fields, and each child remembers its `slotInParent`. Detaching then nulls one known slot instead of searching and shifting, and the capacity can grow geometrically. Name lookup moves off the hash table onto a per-name-key chain of same-named siblings (`olderSameKey`/`newerSameKey`), kept in age order. That removes `childNames`, the bucket constant, the per-call `WideStrUpper` allocations and the `StrHashTableDestroy` in `FreeRecord`. For the class live list, the instance keeps its `liveLink` and removal goes through `ListRemoveLink`. `AddLive` only stores the link if `ListAppend` succeeds. `UnloadClass` has to clear every listed instance's `liveLink` before `ListClear`, or a later `RemoveLive` would touch a freed link.

Because slots can now hold nulls, nothing may index `children` directly any more. Every reader switches to `ChildAt(instance, i)`: `GetChild`, the pack visitor, the stream header builder, `StoreInstance`'s subtree walk and `OpenResourceStream`. `DestroyTree` switches to `LastChild`. `ChildAt` must return the i-th live child in insertion order, so the `index >= childCount` bound in `GetChild` stays meaningful. `OrphanChildren` hands slot teardown to `OrphanChildSlots`.

The sibling-name helpers now read the instance's current name instead of taking one, which reorders `AssignName`. It must leave the old name's chain before the name is freed, and enter the new one only after `instance->name` is replaced. The old test for "attached" was that the hash removal succeeded, and it was skipped when the name was null. The new test is `HoldsChild(parent, instance)`. That correctly covers a child attached with no name, which `Attach` registered under the empty name. It also keeps a record whose `parent` is set but which is not in the parent's slots from touching the chains.

Edge cases I have to handle are the first attach to an empty parent, and detaching the only child. Detaching children in the middle must keep the remaining order intact. Renaming a child to a name a sibling already has, or renaming to the same name, must also work. Case-insensitive matching has to behave as it did under the upper-cased hash keys. A detached instance's rename must not alter its former parent. `FindChildRecord` still returns null for a missing parent or name.

Tests should attach many children, detach from the front, middle and end, and check that `GetChildCount` and `GetChild` still give the surviving children in insertion order. After a rename, lookup must find the child by its new name in any case and no longer by its old one. Detaching one of two same-named siblings must leave the other findable. Destroying a tree must empty it. Unloading a class with live instances, then releasing those instances, must not crash.